When a syntax file is run from the editor, relative file names in it, such as GET FILE='data.sav' or INCLUDE of a neighbouring file, are resolved against PSPP's start folder and not against the folder the syntax file lives in. Scripts that refer to data next to them then fail, or read the wrong file. The tracked "current dataset" path ends up wrong in the same way. A batch run with a known folder should have relative names mean that folder for that batch only. Later batches should go back to the usual behaviour.

Today EngineHost::Run hands only the request text to m_session.RunBatch. After the batch, FinishUserBatch calls TrackDataset, which resolves every GET or INCLUDE path through Absolute. For a relative path, Absolute builds on PSPP's working folder. The request already carries a folder, but nothing uses it, so PSPP and our own tracking both resolve names against the start folder. The cause is that the folder is dropped between the request and the session.

I'll pass the folder through two routes. The session has to make PSPP itself see it, so RunBatch takes an optional folder. When one is given, the session types CD to that folder before the insert and CD back to the start folder after it, and it falls back to no CD when the name has a line break. On our side, TrackDataset takes the folder and passes it to Absolute. Absolute joins a relative path onto that folder when it is non-empty and otherwise keeps its old lookup of PSPP's folder. I could change PSPP's folder for good per request instead, but that would move what relative names mean for later batches and for the editor's other paths. A CD that applies to this batch alone keeps every other path as it is. Absolute's folder parameter defaults to empty, so its other callers keep their behaviour. The header's declarations have to change to match.

Edge cases: INCLUDE recursion must pass the same folder down, because PSPP still sits in the batch folder while the included file runs. An absolute path ignores the folder. If the session drops a folder that has a line break but TrackDataset still joins it, the two would disagree. That case is rare, but it probably deserves a look. The same goes for a start folder that contains a line break, where the session skips the CD entirely.

A test should run a batch with a folder and GET a relative file there. It should check that the tracked dataset path is folder-relative and that an INCLUDE in that folder is followed. It should also check that the next batch without a folder resolves against the start folder again.